The branding holder tests are wordier than they need to be and split oddly. The "default branding" check lives in a lambda inside one test, so the teardown test repeats only two of its answers by hand. That teardown test is also labelled one-shot, needing a process of its own, even though the holder is meant to come back fresh after being deleted. I want the holder's default checked fully both at start-up and after teardown, including the model name. The teardown case should run with the other branding tests, and redundant checks and includes should go.

Today the first test builds an `expect_default` lambda that walks every digest getter through member pointers and expects twenty zero bytes from each. It expects every optional-behaviour getter to be false, the vendor name to be empty, the separator to be `'\0'`, and all alternative ID key lists to be empty. The teardown test in its own suite, `BrandingControlTeardownTest`, deletes the holder and then checks only that one branding was destroyed, that `VendorName()` is empty and that `SystemDescriptionSHA1()` is twenty zeros. So after the most invasive step, the holder being destroyed, the test checks the least. Its comment says it needs a process of its own. That reads as a limitation of the holder, not a property I want to document, because the holder should hand out a fresh instance on the next `Instance()` call after deletion.

The fix I prefer is to lift the lambda into a free function, `ExpectDefault`, in the anonymous namespace next to `MakeBranding`, and call it from both tests. I could instead copy the remaining checks into the teardown test, but then two lists of getters would have to stay in sync whenever the branding interface grows a new flag or digest. A single helper avoids that. I also fold the model name into the default check by comparing the concatenation of `VendorName()` and `ModelName()` with the empty string. That makes the separate "what it leaves alone keeps the base answers" check on `ModelName()` after installing "Acme" unnecessary. Strictly, that check asked something slightly different, namely that a partial override keeps the base's model name. I accept losing that as a separate assertion to keep the test short.

Once the teardown test runs the full default check, I can move it into the `BrandingControlTest` suite and rewrite its comment: deleting the holder releases the branding, and the next call finds a fresh holder with the default. That is the behaviour consumers rely on at unload and reload. One thing I need to look at: the first test never resets `destroyed_brandings` and expects 1 and then 2 destructions, while the teardown test sets the counter to 0 itself. With both tests in one suite the first probably depends on running first. Under shuffled order it would see a count left over from teardown. I should confirm how the suite is run, or reset the counter at the start of the first test.

I also trim the middle of the first test. The check that nothing is destroyed right after `Shutdown` goes, because the next line still expects "Acme" from `GetBranding()`. The check that "Second" is the vendor after replacement goes too. The destruction count of 1 shows that the old branding was released, but no longer that the new one answers. That is a real loss of coverage, and I should decide deliberately whether to keep it.

The `<string>` and `<vector>` includes come out. The file still uses `std::string` and `std::vector`, so it probably gets them through gtest or the branding header. I should check that this holds with the project's compilers rather than assume it. The reflowed initializer lists follow the wider line width the neighbouring test files are moving to.

What the tests should pin down in the end: every concurrent first call sees one holder, and the holder starts in the full default. It keeps its own reference across a repeated `Initialize` with the same branding and across `Shutdown`. Replacing or emptying it releases the old branding exactly once. Deleting the holder releases what it holds, and the next call answers the complete default, not just two of its fields.